In the factory-defaults test for parameters, the two integer fields, rest minutes and desired days, are still checked with two separate assertions. The float fields beside them are already compared as one list. Fold these checks into a single comparison that reports both values together, so the test reads the same way and states the expected defaults at a glance.

The ValoriDiFabbrica test already groups the float parameters (ArcoGuida, ArcoVisita, GiulianoInizio, OraInizio) into one QList<float> comparison. Right after that, RiposoMinuti and GiorniDesiderati are asserted one at a time as 25 and 0. That is inconsistent, and when a check fails you only see one field. The same tidying applies in other tests, which fold paired checks into one compared string, for example ferries with txtTragh, and the row with the stop name.

I'll compare a QList<int> of the two fields against {25, 0}. That matches the float list just above it and keeps the two values as integers. Formatting them into a joined string, as some sibling tests do, would lose that. The expected values stay 25 and 0 and the float expectations stay as they are. The test still pins down exactly these defaults, and on failure gtest prints both lists in full.